When the canvas derives shapes ahead of time, lines, polygons and ellipses that the painter has to draw (because they don't fit the canvas's own raster) are pushed through the mask right away on the painting thread. All of the other shapes are spread over the deriving threads. For drawings with many wide or large shapes, this serial work is the slow part of the first pass and keeps the painting thread busy. These shapes should be derived on the deriving threads too. The result must be exactly what the second pass would produce, and the decisions about which shapes go through the mask must not change.

Today the plan functions handle painter-drawn shapes differently from the rest. `PlanPolyline`, `PlanPolyPolygon` and `PlanEllipse` record a `DeriveJob` for each shape the canvas can derive itself: a dot, a line, polygons or an ellipse. The deriving threads then turn those jobs into kept shapes. A shape the painter must draw is not recorded. When `ahead_` is set and `MaskFits` allows it, the plan function calls `DrawPolyline`, `DrawPolyPolygon` or `DrawEllipse` directly, and the mask work runs on the painting thread in the middle of planning. That is the serial bottleneck. The drawing calls only need the recorded points and the pen and brush state, so nothing ties this work to the painting thread.

I plan to add three job kinds, one for each mask shape, and give each deriving thread its own `ShapeMask` in its scratch. A single shared mask would need locking around every draw. A mask also allocates pages, so when a thread finishes I return its mask to the pass under the mutex, and the next worker picks it up instead of building a new one. A new dispatch routine draws the recorded copy on the mask the same way the drawing calls do. A line is drawn with `drawPolyline`. Polygons are drawn with `drawPolygon` when there is only one, and otherwise with the outline path under the recorded fill rule. An ellipse is drawn as a path built from its box, and its mask box comes from the aligned rect, extended by one on the right and bottom. Each job stores what it is drawn with, its margin, its fill rule, and the runs width. When the pen strokes as runs, the outline runs are added separately and the painter only fills.

The main risk is whether the plan makes the same decisions as the draw calls. Deriving ahead should only keep a shape where the second pass would also send it through the mask. For a polyline, that means simplifying the outline first when the pen is wide on the raster, then skipping it when the mask doesn't fit or when `UncutWaits()` holds and every point is inside. For an ellipse, I skip it under `UncutWaits()` unless it is near the edge. For polygons, I first compute the outlines the way `DrawPolyPolygon` hands them to the painter. If those outlines fit the own raster after all, I record nothing, because the second pass derives them as they come. I also move the empty-total check ahead of the raster check, so a call with no points never reaches the mask path.

A shape that came from the painter follows the painter's floating point and can't be shifted like an own-raster shape. So after a successful `Keep`, I mark the kept shape not movable. If `Keep` fails the slot is reset, and I return early so the flag is never set on a pointer that no longer exists.

In the header, `PlanPolygonsThroughMask` is declared next to the other plan functions. I still need to check that `DerivePass` releases its collected masks safely when the pass ends. I also need to check that the helpers the threads call, such as `OutlinesPath`, `MaskBox` and `AddOutlineRuns`, only read their arguments and touch no canvas state.

Tests should show that deriving ahead gives pixel-identical output to drawing without it, for these cases: wide-pen polylines, filled and unfilled polygons under both fill modes, multi-polygon outlines drawn as runs, and ellipses partly off the canvas. They should confirm that shapes near edges under `UncutWaits()` are still handled by the second pass. They should confirm that a kept mask shape is not reused at a shifted offset. Finally, they should run several passes in a row, so that reused masks are exercised and leave no stale pixels.